The brands dialog (WinMarques) handles its own closing. It keeps a private pointer to the open instance, overrides closeEvent to turn the close box into Cancel, and does the column widths, the saved coordinates and the crash-guard call inline in FermeFentr. The preferences and calendar windows repeat this pattern. The brands dialog should close through the shared window closing steps like the other windows, without changing what the user sees.

Today WinMarques sets a file-level QPointer g_ouverte in its constructor and exposes it through Existing(). FermeFentr guards with m_ferme, ends the name edit, saves LargeColListMarq and WmarqCoord from geometry(), calls Fncts::WAcrashWinClose and then done(). closeEvent ignores the close box unless m_ferme is set and routes it to PushButtAnnuler_Action. The shared Ui::Fenetre base already provides Existing(), the order of the closing steps, the coordinate clamping and the open/closed notice, so I derive from Fenetre<WinMarques, QDialog> and split FermeFentr into hooks. AvantFermeture finishes the edit. SauverFermeture keeps only the column widths. CoordFenetre points at WmarqCoord, and GeometrieSauvee returns geometry() so the inner geometry is still what gets stored. FermeFentr then only calls FermetureDecidee() and done().

The close box must still act as Cancel. I considered holding it with FermetureTenue, but prefs uses that to beep and refuse, which is not what this dialog does. Instead I return false and rely on reject(), which presses Cancel, so the buttons and the close box both close it. The m_ferme guard stays so a second press does not run the steps twice. The QCloseEvent and QPointer includes go. The new dialog test should pin down that a dialog's own done() path runs AvantFermeture once, saves coordinates clamped to the allowed range, clears Existing() and sends one closed notice, and that a held close box beeps and saves nothing.